The console's --format option writes a checksum list with its own line-building and hashing code, while the window's 生成校验和文件 has to produce the same kind of list. The two can drift apart in header, line form or which entries get left out. The console path should build its header and lines the way the window does, so both always write identical lists. It should hash files in order the same way the program's other sequence hashing does. A list of just one file should not pay for starting a hashing pool. Messages and counts for skipped entries stay as they are.

Today ListWriter is a FileBatch. It answers count, path and algorithms and receives each FileHash through take. writeChecksumList writes listHeader(format, listStyle()) and, if that succeeds, hands the writer to hashBatch with the thread count. take formats each entry itself. It reports a read error, reports an empty digest value as "cannot compute the … digest", calls listLine and treats nullopt as a name the format cannot hold. The writer keeps its own format_, algorithm_ and style_ for this.

That formatting is exactly what the window needs for its list generation. The header file now has a shared ChecksumListWriter for both. Its line() returns an empty string and sets a LeftOut reason, kNoValue or kName. So I drop format_, algorithm_ and style_ and hold a ChecksumListWriter built from the format and listStyle(). I map the two LeftOut reasons to the same stderr messages as before. The read-error branch stays in ListWriter because it happens before any value exists. That also means outcome.unwritten is still counted by my own skip, not by the shared writer's leftOut(), which does not see read errors.

For hashing, SequenceHasher is now a concrete class taking a thread count and is described as the one way to hash a sequence in order. I drive it directly instead of implementing FileBatch. next hands out files_[given++] with the writer's single algorithm, and done takes files_[taken++]. That pairing is sound only because done is called once per file in the order asked, which the hasher promises. When there are at most one file I pass 1 thread, so a lone file is hashed on the calling thread without a pool. Its documentation says 0 or 1 threads costs no thread start. Whether hashBatch and FileBatch still have other callers, or can go, probably needs a look.

The header write moves into writeAll, which returns before hashing if it fails. writeChecksumList just calls writeAll and keeps the flush. With zero files, next returns nullopt at once and only the header is written.

One behaviour needs care. The old take returned write's result, so a failed write could end the batch through its return value. done returns nothing, so stopping after a write error now depends on write itself raising stop_ before it returns false. I still need to confirm that write does that. If it doesn't, a full disk would keep hashing every remaining file. skip becomes void, since nothing consumes its result any more.

Tests should pin down several cases:
- Console output byte for byte for an md5sum-family format and for SFV, header included.
- A single-file list.
- A list with no files, giving only the header.
- An unreadable file, with its "cannot read" message and the unwritten count.
- A name the format cannot hold, for example in SFV.
- Line order matching input order with more files than the hasher's window of 16.
- A failing output stream reporting writeError and not writing later lines.